Opening a file found by listing a folder costs a separate status lookup per file before the open, even though the listing usually already said the entry is a regular file. Over folders with many files, that extra system call per file adds up. When the listing already identified an entry as a plain regular file, opening it through its folder should skip that lookup. The open file must still be checked, and an entry replaced by a link, FIFO or anything else since the listing must be treated exactly as before.

Today `SystemFile::OpenIn` always calls `fstatat` on the name, following links, and refuses anything that is not `S_ISREG`. It then calls `openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks the descriptor again with `fstat`. That first `fstatat` is the cost. When `FolderHandle::ReadNames` has just read the directory, `d_type` often already says `DT_REG`, so the lookup tells us nothing new. So the folder handle should remember the kinds the listing is sure of. Links are left out, because their kind is where they lead, and so is `DT_UNKNOWN`. The handle answers `ListedAsRegularFile`, and `OpenAt` passes that answer into `OpenIn`. A plain `Open` by path passes false. The Windows handle keeps no listing and always answers false.

When the answer is true, I open directly with `O_NOFOLLOW` added. A regular file opens as before. If a link has taken its place since the listing, the open fails with `ELOOP`, and I fall back to the ordinary route: stat with links followed, require a regular file, then open. Any other error is returned through `Refused` at once. The post-open `fstat` stays, so a FIFO or device that took the name is still caught after the open. `O_NONBLOCK` and `O_NOCTTY` keep that open from blocking or taking a terminal. Whether every platform reports `ELOOP` for `O_NOFOLLOW` on a link probably needs a look. I could instead trust `KindOf` from the listing and skip the check entirely, but `O_NOFOLLOW` plus the fstat keeps the open honest at almost no cost. `KindOf` also starts answering from the listing. The map is mutable and unguarded, so `ReadNames` must not run while other threads open entries through the same handle, and the header should say so.

Tests should pin several cases. A listed regular file opens through `OpenAt`. A listed file later replaced by a link to a regular file still opens. One replaced by a FIFO is refused as `NotRegularFile` without hanging. One removed after listing is refused.